The manual-transmission engine pitch can only be computed by a live car, because its formula is tied to the car object. Something that has only a speed, a gear and the vehicle's figures, such as a replayed ghost run, needs the same pitch, so the sound matches the player's car exactly.

Today Car::manualFrequency reads speed, gear, maxSpeed, numberOfGears, idleFrequency and topFrequency from the car. In gear 1 (or lower), below the speed truncateToInt(band * 1.3333334f), the pitch rises linearly from idle. At or above that speed it sits at twice the top minus idle. In higher gears it scales with speed against (gear - 1 + 0.6666667) bands and is clamped to between idle/2 and twice the top. The band comes from integer division. automaticEngineFrequency is already a free function next to scaleBy, so I give the manual formula the same shape, with every input as a parameter, and make Car::manualFrequency forward to it. That is better than copying the arithmetic, which would drift.

The body has to move unchanged, with the same float and double constants, truncations, int64 intermediates and clamp order, so the car's pitch stays exactly the same. A test should check a few values against the old method: gear 1 below and above the threshold, a high gear at both clamps, and a speed in between.